When a user property is added to a take node container without a kernel property behind it, nothing happens. Such a record should get its property from the handler, and an animatable one should get its channels in every take. Removing a user property should likewise have the handler take away a dynamic property, not only drop its channels and curve links.

Today OnUserPropertyAdded acts only when the record already holds a kernel property; then it calls AddPropertyToTakes. A record with no property is silently skipped, so it never gets a property and never gets channels. OnUserPropertyRemoved calls RemovePropertyFromTakes, which drops the channels and curve links, but the kernel property stays behind. So adding and removing user properties don't mirror each other at the handler level.

I want the add path to hand a property-less record to the handler through CreatePropertyForRef. The record is already listed by then, so the handler can give an animatable property its channels at creation, and I return rather than also calling AddPropertyToTakes. That should keep channels from being created twice. On removal, I first drop the channels and then call RemovePropertyForRef. That removes a dynamic property from its set and from the list, while a declared property stays. The header comments need to say all of this. Tests should cover a record added with no property getting one plus channels exactly once, and removing a dynamic property versus a declared one.